The report-page tests have a separate test just to say that a station with no lines still gets its page. It is small and sits next to the page-layout test it belongs with. Fold that check into the page-layout test so the suite stays lean, with the same coverage and no separate test for an edge case.

Today the page tests hold two neighbours. APageHoldsTheLayoutsLinesHeadingIncludedAndAStationStartsA... checks the page shapes for three stations. AStationWithoutLinesStillHasItsPage checks that a zero-line station "A" followed by "B" with two lines gives the shapes "" and "H0rr". It also checks that an empty section list gives no pages at all. Both tests call LayOutPages with Layout(3) and a first page of 1, so the second test is really one more case of the first. Other test files are being trimmed the same way, with cases merged and over-detailed checks dropped.

I'll move both checks into the end of the first test. The zero-line case gets a one-line comment naming what it checks, and I'll pass the LayOutPages result straight to Shapes rather than add a second local next to `pages`. The empty-input check moves over unchanged. That keeps the pinned-down behaviour identical. A station with no lines still gets its own empty page before the next station starts, and no sections means no pages. Nothing outside this test file has to change.